The INI library only reads files that follow its strict grammar. Real configuration files often don't: they have stray lines, bare words used as keys, headers with text after the "]", indented continuation lines, and very long lines. Loading them fails or misreads them. Saving also rewrites lines in the library's own format and wraps long ones, so one edit reformats the file. I want an opt-in way to read such files and to edit them while changing only the bytes that must change. I also want to load a document from a buffer in memory and to list a section's keys with their values in a single call.

Today a document is an array of line texts plus counts, a lock and what is known about where it came from. Loading reads lines the way QUIL_Ini_ReadLine does. A backslash before a line break joins the next physical line and both are dropped. A last line with no break gets a CR, and an overlong line fails with 140. Saving writes each slot's text, and long lines are wrapped so the reader joins them back. Edits build new lines in the six line formats. Once a file is loaded, its bytes are gone. The document only has the text after joining and after the appended CR. It cannot write an untouched line back exactly as it was, and it cannot copy the spacing of nearby lines into a new one.

So the root problem is that nothing remembers a loaded line's bytes in the file. I plan to give the document a store that owns the loaded lines' texts and can answer two questions about any loaded line: what bytes the file held for it, and whether its line break was added by loading. The save unit then writes a loaded, untouched line from those file bytes at whatever length. A line made by an edit is written from its text, wrapped only when the document does not keep its layout. The run-of-one-byte-empty-lines logic and is_one_break have to work on those written bytes, not the raw text. In the editor, as_filed strips an added break, and document_break picks the first real break in the document, falling back to LF. A new key line then ends the way its neighbours do.

I could change the default grammar, but existing callers rely on the strict reading and its result codes. So both behaviours become load options, INI_READ_REAL_FILES and INI_KEEP_LAYOUT. They live as option bits with new loading entry points, and the old calls stay unchanged. The options are stored in the record because editing and saving need them later, long after the load call has returned. The IniFile record belongs to the caller and may be filled by hand. The rule that such a record starts all zero has to carry over to the new fields: no store, no options, no origin, and a close that is not checked. I still need to confirm that adding a pointer and a word still gives the record one size per pointer width, as the reserved field promises.

Loading from memory should behave like loading a file holding the same bytes. It gives the same lines, limits and codes, and 160 for a NUL byte. The document has no origin, so closing it writes nothing unless a path is given, and then it is saved as a new file. Closing a changed memory document without a path returns 130. On failure the record must be all zero. A null argument or an unknown option returns 170 and leaves doc untouched.

For listing pairs, the key and value come from the same place QUIL_Ini_GetValue reads. The value is null for a key without one, a key that appears on several lines is listed once per line, and a null key ends the array. Outside these headers, QUIL_Ini_Free must release the store. The SectionPieces and KeyPieces holders go away as the editor moves to the shared reading. Any other users of them need checking.

Tests should cover these points. A file loaded with neither option saves byte for byte as before. With the reading option, an overlong line no longer returns 140, and an indented continuation reads as lines joined by LF. With keep-layout, editing a value changes only the value's bytes, and a new key copies the indentation and the spacing around "=". A final line with no break gets the document's break only when a line follows it. The memory-load cases need tests for 130, 160 and 170.